If SIGINT, SIGTERM or SIGHUP arrives just after an output's hidden temporary file is created but before it is registered for cleanup, the file is left behind next to the target. Interrupting a write should never leave stray temporary files, however badly the signal is timed.

Today OutputFile's constructor calls mkstemp on the dot-prefixed pattern and then, as a separate step, calls remember_temporary. The ending-signal handlers only remove files already in the table, so a signal landing between those two calls ends the process with the new file on disk and nobody knowing about it. Doing the two calls back to back does not help, because the gap is still there. What closes it is blocking the ending signals across both calls with pthread_sigmask and then restoring the previous mask. A pending signal is then delivered only once the file is in the table, and the handler can remove it.

I put this in a helper next to remember_temporary that takes the pattern and sets the slot. That way other callers get the same guarantee, and it can reuse the existing ending_signals list. Two details matter. It must save errno from mkstemp before remember_temporary and the call that restores the mask, and set it back afterwards, since OutputFile passes errno to fail. It must also set the slot to -1 when mkstemp fails, which forget_temporary already ignores. A test should check that a failed creation gives -1 with the right errno, and that the signal mask is the same after the call as before it.